When a SQL statement gives a table an alias (for example "FROM Customers c") and then qualifies a column with it (for example "c.Name"), the cursor's field lookup finds nothing, because it only accepts the table's own name as a qualifier. Qualified references through an alias should resolve to the aliased table's columns, just as the real table name does.

Right now TVZCursorFieldSource::FindFields returns 0 whenever a table qualifier is given and SameObjectName says it differs from LCursor.GetTableName(). The field source has no idea what alias the statement used, so "c.Name" never matches. I want the field source to carry an alias that the exec table hands it. TVZTableExecTable gets a SetAlias override that calls SetTableAlias on its field source. FindFields then rejects a qualifier only when it matches neither the table name nor a non-empty alias. I keep the alias on the field source and do not rename the cursor's table, because the real name must still be accepted and the cursor is shared with the caller's dataset.

Edge cases to handle: an empty alias has to mean no alias, so an empty FTableAlias must never match. The alias is compared with EqualsIgnoreAsciiCase, so ASCII case differences are accepted. An unqualified field name must behave as before. Tests should cover both real-name and alias qualifiers resolving, a wrong qualifier returning 0, and a differently cased alias still matching. I still need to check where SetAlias gets called.